Calls whose results are ignored on purpose are cluttered throughout the control code. Each one carries a (void) cast and often a trailing note about what the ignored value would have meant, such as "1 when it agreed already", "the value kept" or "the base always succeeds". These notes add noise, repeat the callees' contracts and can quietly drift out of date. I want these call sites in LControl and the related widgets to read as plain statements, keeping only comments that explain behaviour. Nothing the controls do should change.

In LControl::Initialize, ApplyCreateParams and SubscribeNotifications, ignored results are written as (void)Call(...). Many of them carry a comment about the return value: SetFocusable is "1 when it agreed already", SetValue is "the value kept", and ApplyCreateParams is "the base always succeeds". The same pattern runs through ApplyDescriptor, BuildLooks, LStatusBar and LProgressBar. Those notes document the callee and not the caller's intent, so they belong with the callee's declaration if anywhere. They also go stale when a return convention changes. The casts add nothing unless the compiler would otherwise warn.

I am dropping the cast and any comment that only restates the return value. I am keeping comments that say something about behaviour at the call site, such as "made now, used by the subscriptions below and by widgets", "without one the tip stays empty" and "each child keeps its own books". I could instead mark everything consistently, but that keeps the noise. The mHotKeys.ParseDefinitions line in Initialize keeps its cast and note as it is. Before removing more casts, I need to check whether ParseDefinitions or any of the other callees is declared [[nodiscard]] or has a warn-unused-result attribute. Where one is, dropping the cast brings back a warning, and with warnings treated as errors it breaks the build. That is the one real hazard here, and it needs a look callee by callee.

The sibling files need the same treatment so the style stays uniform. That covers the tooltip dismissal helper, BuildLooks, ApplyDescriptor, LStatusBar's Initialize, ApplyCreateParams, SetStatusText, OnTick and ShowText, and LProgressBar's Initialize, OnLookChanged, OnValueChanged and UpdateEstimate. No control flow or argument changes anywhere, so the existing tests should pass as they are. What needs pinning down is a clean build with the project's warning flags. It would also help to have a smoke check that controls still pick up their focusability, their initial value and their tooltip from create params as before.